On a Linux desktop with no xdg-open and no MARDOTEL_EDITOR set, the Logs window's buttons for the app log, the Build folder and the current project cycle folder still report "Opened" when nothing actually opened. Each button should instead say it could not open its target and why, and that line should also go to the app log, so users aren't misled.

Today the openers only return a count of what they opened, and the Logs window's status line treats any call as success. So on a desktop where no opener can start, the user still reads "Opened…". I am changing OpenFolderInExplorer and OpenFileInNotepad to take a description of the target and to fill in a failure string. The caller then shows that string instead of "Opened", and the failure is logged with an "Opener | " prefix. File failures with no xdg-open and no editor set get the extra hint "; set MARDOTEL_EDITOR." because files can fall back to an editor. Folders cannot, so their message stops at "no xdg-open found." I prefer this to a bare status code, because the reason belongs at the opener, which knows what it tried.

For the Logs window test, I point PATH at an empty directory and unset MARDOTEL_EDITOR. Then I press all three buttons and check the exact status texts. I also check that nothing reached the opener double, meaning Opened() is empty. Finally, each status must appear in the app log after "Opener | ", which makes sure the log keeps the line and doesn't just flash it on screen.